Track bars in the Qt front end only report position changes. The form model can't tell when the user lets go of the slider, whether that is a mouse button or the key that moved it. Some features need to act once at the end of a drag or key press, not on every intermediate value. The slider should signal that release to its model.

Right now makeTrackBar builds a QSlider and connects only valueChanged. That pushes each new value into form::TrackBar::setPosition with Origin::User and snaps the widget back if the model clamps it. Nothing tells the model when the interaction ends. The model now has release(), which calls onRelease when the bar is enabled, so the widget layer has to call it.

I could use QSlider::sliderReleased, but that only fires for mouse drags of the handle. It misses clicks on the groove and keyboard moves. Instead I'll install an event filter on the slider. It calls release() on MouseButtonRelease and on KeyRelease, skipping auto-repeat key releases, so holding an arrow key gives one release at the end rather than many. The filter passes every event through, so normal slider behaviour is unchanged. Parenting the filter to the slider ties its lifetime to the widget. The filter needs the QKeyEvent include.

A test should check that one release fires after a mouse release and after a non-repeat key release, and that none fires for auto-repeat key events.